The benchmark compares the device's read pass of N blocks of 100 words with N bare McClient reads of 100 words. Today the two run as separate benchmarks one after the other, so any drift in the host's speed during the run shows up as a difference between them. That makes the ratio unreliable, and the goal is being tightened from 1.3 to 1.15 times the bare reads, which needs a steadier comparison. Wanted: a row in which the pass and the bare reads alternate within each iteration and are measured together. It should report the pass time, the bare reads' mean and their ratio.

Right now BM_ReadPass and BM_BareReads are registered as separate rows for 10 and 100 blocks. Each uses its own simulator, and they run one after the other. The header comment sets the goal that a read pass stays within 1.3 times the bare reads. Because the two numbers come from different stretches of the run, a host that speeds up or slows down between them (frequency scaling, background load) skews the comparison. That matters more once the goal tightens to 1.15, because the noise can then be as large as the margin.

I want a third benchmark that does both pieces of work in every iteration. It calls setup.Device().ProcessDeviceBlocks() for the pass and then the bare reads, timing each with Clock::now(). That way any change in speed hits both alike. I considered timing the two in alternate iterations. Pairing them inside one iteration is simpler and closer in time, so I prefer it. The reported time should be the pass's alone, so I use UseManualTime and call SetIterationTime with the pass's duration. I keep running sums of pass and bare time so I can publish "bare_us" as the bare mean in microseconds and "ratio" as passTime over bareTime, taken as sums rather than a mean of per-iteration ratios. Each side keeps its own simulator, a DeviceSetup for the device and a SimulatorProcess plus McLink for the bare client, so neither shares a socket or a server thread with the other.

The bare loop in BM_BareReads builds its device list inline and reads inline. I pull both into helpers, BlockDevices(blocks) and ReadBlocks(plc, devices, words), and use them in both benchmarks so the bare work is the same code in both places. ReadBlocks returns false on the first non-kOk result, which keeps the existing behaviour of stopping at the first failure. The caller then sets SkipWithError("read failed") and returns.

There are edge cases. If the device or simulator isn't ready I skip with an error before the loop, as the others do. After the loop I check GetConnected and GetWarning the same way BM_ReadPass does. I only set the counters when iterations is non-zero and bareTime is positive, so an early skip or a degenerate run doesn't divide by zero. Note that in the early-return path for a failed read the counters are never set, which is fine since the row is already marked as an error. I register the new row only for 100 blocks, where the time is long enough for the ratio to mean something. It uses kMicrosecond like its neighbours.

The header comment must change to the new 1.15 goal and mention that the last row has the two take turns. That new row is the one that should be read against the goal. The counters in Google Benchmark default to plain values, so "ratio" prints as a number, which is what I want. Clock is presumably a steady clock alias already defined in the file. I should confirm that before relying on it.

To check it, I run the benchmark, and the new row's time should stay close to BM_ReadPass at 100 blocks. "bare_us" should be close to BM_BareReads at 100 blocks, and "ratio" should equal the row's time divided by bare_us. A forced read failure should mark the row as errored with no counters.